Message boxes are silent today. When a message box appears over the game window, a player who cannot see the screen gets nothing. The box just waits for Enter or Escape, and the player has no idea what it said. When speech is running, the box should read its title and text aloud while it is shown. Pressing a key should cut the speech short, and Enter or Escape pressed during the speech should close the box without a second press. Keys the game was already holding before the box appeared should still be there afterwards. When no speech is running, boxes stay silent as they are now.

Right now showMessageBox cleans up the title and text, hides the caret, draws the box with drawMessageBox, and then blocks in consoleBackend->awaitMessageBoxClose until the player dismisses it. After that it invalidates and repaints what was underneath. Nothing speaks, and this file cannot reach the speech library. So I want a callback that the speech side registers when it starts and clears when it ends, a plain function pointer set through a setter and null by default. I don't want the console code to depend on the speech engine directly. The speaker gets "title. body", or just the body when the title is empty.

The tricky part is the key queue. Keys the game had already queued would probably stop the speech from starting, since a key press cuts speech short. So I copy console.queue aside, empty it, speak, and then put the saved keys back. Any key that arrived during the speech was meant for the box. If one of them is VK_RETURN or VK_ESCAPE, the box counts as closed and I skip awaitMessageBoxClose; otherwise I still wait as before. Either way the repaint afterwards runs unchanged. The headless path prints to stderr and draws no box, so the speaker must not be called there. Tests should check three things. The spoken string is "Orvia. Texto da caixa". The queue is empty while the speech runs. An Enter pushed during the speech closes the box with no second Enter, and a waiting 'g' survives.